The CSV export and still-picture commands do nothing in this build of the main window. Choosing either one falls through to the view-command handling, the same path as commands of windows the build lacks, so the user gets no file. Both should work again: CSV export should write the telemetry out, and the still command should save a picture of the current frame. The main window should also keep the names the still command last used.

Today CkinettaDlg::OnCommand handles browse, camera switch and a few others explicitly. kCmdCsv and kCmdStill hit the default branch, which sends them to OnViewCommand, so they do nothing. The main window is already split by feature across several source files: the map window code sits in its own file and file operations are set up through CreateFileOps. I'll follow that pattern and put the CSV export and still pictures in a new kinetta_dlg_export.cpp. It gets a CreateExports step called from CreateChildren right after CreateFileOps, plus OnCsvExport and OnStillPicture handlers that OnCommand dispatches to.

The still command holds state, namely its last names, so it belongs in an object the dialog owns rather than in loose members. I'll forward-declare CStillCapture next to map::MapWindow, hold it in a unique_ptr still_ used only on the UI thread, and expose it through a StillCapture() accessor. The flow logic probably lives in the export_flows header that the command source now includes. That header and the new source file still need a check.

Teardown also needs a look. still_ is declared after map_, so it is destroyed before map_. Its destructor must not depend on the map window or the engines. Tests should check that each command reaches its handler rather than the view path, and that the still names persist across captures.